The folder tree has two small display faults. First, a folder that was open and then loses its last sub-folder keeps the open-folder picture. A folder without sub-folders should always look closed. If it gets a sub-folder again while it is still expanded, it should look open again. Second, when the panel is too narrow, long folder names are cut off and there is no way to read the whole name. Hovering over a cut-off name should show the full name as a tooltip. A name that fits should show no tooltip.

Today the folder item's data() returns the open icon for Qt::DecorationRole whenever m_open is set, and it does not check whether the item still has any children. After setExpanded turns m_open on, removing the last child in FolderTree::remove does nothing to the icon, so the empty folder keeps showing an open folder. The item delegate only handles editor lifetime. It adds no tooltip behaviour, and the tree never sets a tooltip role, so an elided name cannot be read anywhere.

For the picture, I'll make the decoration depend on both m_open and childCount() > 0. That keeps the rule in one place, and I won't try to reset m_open when the last child goes. Leaving m_open alone matters: if a sub-folder is added while the folder is still expanded, it should look open again without anyone re-expanding it. The view won't repaint on its own when the child count changes, so the item needs a way to emit a data change. A small childrenChanged() helper that calls emitDataChanged() does this.

In add(), I call childrenChanged() only when the parent has just gone from zero children to one, and only when m_bulk == 0. During bulk loading, many adds would otherwise each fire a needless repaint, and the bulk path probably refreshes afterwards anyway. That is worth a look. In remove(), I have to read node->parent() before the delete, because afterwards the node is gone. The parent can be null for a top-level item, and it could also have been removed along with the node, so I check contains(parent) before touching it and only signal when its child count reaches zero.

For the tooltip, I'll override helpEvent in the delegate rather than putting a ToolTip role on every item. A role would show the tooltip for names that fit as well. To decide whether a name is cut off, I ask the style for SE_ItemViewItemText on the initialised option and clip that rect to the viewport, because the text rect can run past the right edge when the column is wider than the panel. I then compare the text's horizontalAdvance with that width minus the focus-frame margin on both sides, the same padding the item view uses around the text. When the name is cut off, I show the full DisplayRole text anchored to option.rect. When it fits, I hide any existing tooltip and ignore the event. Both branches return true so the base class doesn't put up its own tooltip. Events that aren't ToolTip, or that come with a null view or an invalid index, go to the base class. An empty label never counts as cut off.

Tests should pin down both behaviours. For the picture: expand a folder with one child, remove the child, and check that the row renders the same as the closed state and that the icon cacheKey matches the closed icon. Then add a child and check that the icon is open again. For the tooltip: send a ToolTip help event at the item in a narrow view. A short name should produce no tooltip. A long one should produce a tooltip whose text equals the full name, and after widening the view the same long name should produce none.